The helpers that map full-range YUVJ pixel formats to their plain equivalents and translate FFmpeg colour spaces into swscale constants live privately in this video source file. Other video code needs the same conversion logic, and copying it would let the two copies drift apart, giving inconsistent colour handling. This file should use a single shared definition for this logic, and its colour conversion behaviour should stay exactly as it is.

This file keeps two helpers in its anonymous namespace. PlainFormat rewrites YUVJ420P, 422P, 444P, 440P and 411P to the matching plain YUV format and sets the fullRange flag, so swscale receives the range separately. SwsColourSpace maps AVColorSpace values to SWS_CS constants: BT709, FCC, BT470BG as ITU601, SMPTE170M, SMPTE240M, and both BT2020 variants as BT2020, with anything else falling back to SWS_CS_DEFAULT. Nothing in these helpers is specific to this file. The file already pulls AvErrorText from video_detail, so that namespace is the natural place to share them.

I plan to take both functions out of this file and add using-declarations for video_detail::PlainFormat and video_detail::SwsColourSpace beside the existing AvErrorText one. That way the call sites here keep their current unqualified names and stay unchanged. I could have qualified every call instead, but the using-declarations match the existing pattern and make the change smaller. The shared header and its implementation must declare both functions with the same signatures: PlainFormat takes a format and a bool pointer, and SwsColourSpace returns an int. They also need the swscale include so the SWS_CS constants resolve. One detail to keep: PlainFormat only writes fullRange for the YUVJ cases, so callers still have to initialise the flag to false. I need to check that every caller does this.

A test should cover each YUVJ format and confirm it maps to the plain format with the flag set. It should also confirm that a non-J format passes through with the flag left untouched. Finally, it should check every listed colour space, plus one unlisted space, against the expected SWS_CS value.